Each life-cycle transition on Application passes both the new application state and a matching scene activation state. That restates a fixed rule at every call site: scenes follow the application. An active application has foreground-active scenes, an inactive one has foreground-inactive scenes, and a backgrounded one has background scenes. Nothing stops a caller from pairing them wrongly, and the pairing is easy to get out of step when transitions are added or edited. The wanted outcome is that the scene state always follows from the application state, so callers cannot pass a mismatched pair.

Today becomeActive, resignActive, enterBackground and enterForeground each call moveTo with a State and a Scene::ActivationState, then the delegate hook and the notification name. moveTo sets state_, copies the scene state onto every scene in scenes_, tells the delegate and then posts. The pairing at every call site is the same fixed mapping: active goes with foregroundActive, inactive with foregroundInactive, background with background. Both resignActive and enterForeground land on inactive and both pass foregroundInactive. The second parameter therefore carries no information, and it only gives a caller the chance to disagree with the first.

I will drop the parameter and derive the scene state inside moveTo. It defaults to foregroundInactive, with active and background overriding it, and a short comment states the rule. A small helper function or a switch would also work. For three states a default plus two checks reads plainly, though a switch would flag any state added later. Ordering inside moveTo does not change: application state, then scenes, then delegate, then notification. The declaration in the header needs the same shorter signature. Any other callers of moveTo probably need the same update, and since it looks private they are probably limited to this class.

A test should drive each transition and check the scene state afterwards. becomeActive should give foregroundActive. resignActive and enterForeground should both give foregroundInactive. enterBackground should give background, including when it starts from active and so passes through inactive first. becomeActive from background should also be checked: it passes through enterForeground and should end in foregroundActive.